Pages laid out for the base layout have to be rearranged by hand for every other viewport, such as a narrow phone width, which is slow and error-prone. Designers want a command that lays the current page out in one column for the viewport shown, in the base layout's reading order. They also want a command that does this for every page at once, in a single undo step.

This file holds the command prompt table, kPrompts, whose entries pair a command id with a status tip and a tooltip separated by a newline. It also holds kSameCommand, which maps a context-menu id to the menu command it mirrors, and MenuCommandOf reads that map. The design commands elsewhere gain "Arrange for This Viewport" and "Arrange All Pages for This Viewport", plus a context-menu variant of the first. Here I need prompt text for ids 32890 and 32891. I also pair the context id 32892 with 32890, so the context item resolves to the same command, prompt and enable state. This follows how the other context ids are handled. A second prompt entry for the context id would duplicate text and could drift out of step.

The prompts should say what the command does. The single-page one uses one column in the reading order of the base layout. The all-pages one adds that it is one undo step, since that matters to a user choosing between them. These ids must match the CommandIds definitions, which probably still need a look. A test should check that MenuCommandOf(32892) returns 32890 and that both new ids find their prompts.